Requests that no SIP handler takes currently get no answer. They hold their place in the stack until reaped, and the sender keeps retransmitting. Every such request should get a final answer at once. The GB server should also stop claiming events it has no work for. For requests it declines, it should say which refusal fits: 403 for an unregistered sender, 405 for an unsupported method.

Today GbsServer::sip_message_filter accepts any event whose request-URI, From or To user equals the platform id, whatever the method. That means an INVITE or SUBSCRIBE naming the platform is counted as handled even though the server does nothing with it. The publisher then sees it as taken and never answers. I narrow the filter to what the server actually serves: REGISTER, MESSAGE and NOTIFY requests, answers to its own MESSAGE and SUBSCRIBE, and its subscription NOTIFYs. Everything else falls through to the publisher, which refuses the request itself.

The publisher needs a status, so the handler interface gets a sip_refusal_status hook. GbsServer's version returns 0 for requests inside a dialog (those with a To tag), since the dialog handles them. It returns 403 when the From user is not an alive registered device. It returns 405 when a registered device addresses the platform by request-URI or To. Otherwise it returns 0, and the publisher falls back to 481 or 404. Tests should cover unknown senders, unsupported methods from registered devices, and in-dialog requests.